When a listed book's copy in the documents folder has been deleted, importing any file that happens to have the same file name is taken as putting that copy back. A different book simply named 二.txt, or an EPUB saved as 树.epub, inherits the old book's custom name, reading position, chapter rule and filters, and takes its place in the list. Only the book's own text should count as putting it back. That means the same text, the text with more appended, or the text cut short with its chapter titles still in place.

Any other file should become a book of its own. It should be stored beside the gone book under the next free name and listed separately, with no put-back message. The gone book's record and files should stay untouched. The gone book's file name should also never be used while the other file is being written, because an interrupted import would leave a file there that the next start could mistake for the book.

Today `_putBackOwner(targetPath)` decides by path alone. If the target is not occupied and a listed book recorded that path, it returns that book as the owner, apart from a check that its text may be written over. `_targetFor` takes the first candidate whose stored paths are `_free`. A deleted copy's path is free, so an unrelated file with the same name lands there, and the put-back logic then treats it as the gone book. The root cause is that identity is inferred from the file name, and nothing looks at the content.

I'll give `_putBackOwner` an optional `BookImport::Result *imported`. When it is given, the owner also has to be a book in the list, the import has to have produced text, and `BookRedivision::isTheBook(*book, *imported->text)` has to hold. Otherwise there is no owner. Separately, `_targetFor` has to skip any candidate that some gone book could still claim. It calls `_putBackOwner(path)` without a result, so any owner blocks the path. Blocking matters on two counts. The other file has to go to "二 (1).txt" and not into the gone book's slot. And the temporary file written during reading is named after the target, so a kill must not leave something under the gone book's name. I prefer checking content over asking the user, because the app can tell a different book from the same book on its own.

The rule for `isTheBook` is what the new unit test has to pin down. With a recorded text digest, the file is the book if it begins with the recorded text, whatever follows (more chapters, a longer last chapter). A byte-order mark at the start is tolerated. The file is also the book if it is that text cut short, where each chapter title it still reaches sits at its recorded place. A file cut inside the first chapter, another text, or another text of the same length is not the book. A changed word keeps every title in place, so without a digest only the titles decide. Descriptions kept by an earlier version have no digest, and for them two or more titles must tell. An untitled single-chapter book therefore never matches by titles. A book divided by its own rule has to be judged with that rule.

There is one edge case to cover: the documents folder has moved since. Then the gone book's recorded path is not in the new folder, so the other file may take the bare file name there. It still must not take the gone book's name in the list, and it ends up listed as "二.txt (2)". That is probably why `_makeNameUnique` needs the imported text as well, so it can tell whether the name clash is the same book. That part still needs a look.

In the test file I'll add `importShown`, which is the import-and-wait-for-reader sequence an existing EPUB test repeats inline. It can optionally poll the documents folder, with the event loop held, for a `BookImport::temporaryPrefix()` file. That lets the test check that the temporary file is `BookImport::temporaryPath(stored)` for the new stored path, and not for the gone book's path.

The scenario test runs four cases: a text, an EPUB listed under its title, a description without a digest, and a moved documents folder. Each checks the stored path and its bytes, the new book's listed name, that no toast appears, the full book list, and that the gone book's model is unchanged, with its file still absent. Where appended content is given, re-importing the book's own file must restore it at chapter 2 with its custom name. It must also show both the "重新导入" and the "重新划分章节" toasts.